Typing into a station list box to jump to a row is slow on a long list such as the DXCC prefix table. Each keystroke walks the rows and re-splits every row's text at its field separator to get its prefix. It also compares those prefixes with a general string comparison. The wanted outcome is incremental prefix search that stays quick on the full table. It must land on exactly the same row as today for every typed key. It must also skip rows that have no prefix field, as it does now.

Today SearchPrefix takes the QStringList of the box's items and narrows one typed character at a time, starting from the row reached so far. For every row the walk passes, it asks HasPrefixField on the item, slices it with RowPrefix, and compares the leading k-1 characters to the matched part of the key with QStringView inequality. Each keystroke does this again over the same unchanged text, and the slicing and comparison cost is paid per row for every character of the key.

My plan is to do the splitting once, when the items are set. A PrefixIndex built from the QStringList finds kFieldSeparator in each item and appends the text before it to one shared character buffer. Per row it records where that text starts and how long it is. A row without a separator keeps an empty entry, so hasPrefix(j) can report that and the walk still skips it. SearchPrefix then takes the index and reads views into the buffer. I also considered caching a QStringList of prefixes, but that still means one allocation per row and scattered memory. One contiguous buffer plus offsets is cheaper to build and to walk.

For the comparison I use a small hand-written BeginsWith. It is only called after the size check prefix.size() < k - 1 has already failed, so the prefix is at least as long as the matched text and indexing stays in bounds. The empty and early-exit behaviour must not change: an empty key or an empty index still returns nullopt. The caller that owns the items has to build and keep the index up to date whenever the list is loaded. I still need to check where that happens, probably alongside the list model. Tests should pin down that separator-less rows are skipped and that the found row matches the old results for single-character and multi-character keys. They should also cover a key longer than any prefix.